The messages that explain why a transfer or login failed (login refused, no connection, disk full and the like) are fixed Chinese strings. Translation tools do not pick them up, so the login tooltip and the failed-file messages stay in Chinese whatever language the UI is set to. They should be translatable like the rest of the interface.

Today FailureText returns plain Chinese literals for each ETransferFailure, and FAILURE_NONE breaks out of the switch. Callers wrap the result with QString::fromUtf8: the login dialog uses it for its status tooltip, and WithReason uses it to build a failed file's message. Nothing marks these strings for extraction and nothing looks them up in a translator, so they can never change language.

FailureText must keep returning a const char*, because callers test the resulting string for emptiness and the FAILURE_NONE path presumably still yields an empty string. So I leave the function where it is and don't turn it into something that returns a QString. I wrap each literal in QT_TRANSLATE_NOOP under the "FailureText" context. That only marks the string for lupdate and leaves the value unchanged, so including <QtGlobal> is enough. Callers then call QCoreApplication::translate("FailureText", …) in place of fromUtf8. The context name must match exactly on both sides, or the lookup silently falls back to the source text. A test should check that an installed translator changes the tooltip or reason text, and that FAILURE_NONE still gives an empty reason so WithReason returns the bare name.